Saving shorelines reports problems unevenly today. A same-file clash is shown straight to the user through a message sink, while a write failure comes back only as false and its reason is lost. Callers should get the failure and its reason back, in the same form the preview writer uses.

Right now `SaveShorelines` takes an `IMessageSink` and, when `SameFileProblem` flags the output as one of the inputs, it calls `messages.show` with `kAppName` and returns false. When `WriteShorelineFile` fails, it only returns `.ok()`, so the message in that Status is thrown away. The function is doing two jobs, deciding and telling. That is why its callers can't tell a clash from a disk error, and why the write error's text never reaches anyone. I'll have it return `Status`, passing back the clash Status or the write Status unchanged, and drop the sink parameter. Inside `RunBanksJob` I'll also move the preview callback check from a string return to a `Status`, so both paths carry the same shape into `result.message`.

This means every caller of `SaveShorelines` needs a look. Each one must now show or forward the message itself, or a clash that used to be shown would go silent. Whatever assigns `job.writePreview` must return `Status` now, not a problem string. A test should check that saving over an input gives a failed Status whose message is the `SameFileProblem` text. It should also check that a write failure carries `WriteShorelineFile`'s message through.